Several item-entry tests for the batch editor build their starting state unrealistically. They type or assign values into the rows, then force the editor's "changed" flag back to false by hand. One browse test also reuses a single editor across all its cases and puts its files in the fixture's own folders. As a result these tests never check that an editor holding an opened, unchanged batch really reports itself as unchanged, and one case can leak state into the next. Each case should start from a batch actually opened from disk, in a fresh editor, and confirm it is unchanged before acting.

Three tests work this way today. The clear test runs under the shared ItemEntry fixture: it types a path into row 2, sets a delay of 7, types "Ma" into the combo until it reads Maximized, then assigns form().DocChanged = false before clicking the clear button. The move test builds a fresh fixture per case but fills all Form1::RowCount rows with setText and setCurrentIndex, then also clears DocChanged by hand. The browse test captures form().Command2[1] and Command3[1] once, reuses the same form for all four cases, resets Text2[1] to "kept" and DocChanged to false between them, and builds its file and folder through the fixture's folder() helper.

Writing DocChanged directly is the real weakness. It describes a state the editor might never reach by itself. If loading a batch left the flag set, or if typing into the fields had side effects that resetting the flag hides, these tests would still pass. The "marks the batch changed" assertions then only prove that something flipped a bit we had just cleared. The tests also depend on how keyClicks drives a combo box, which has nothing to do with clearing a row.

I want each case to open a real batch through fixture.openEditorOn, built from testsupport::batchItem entries. Then ASSERT_FALSE(form.DocChanged) checks the starting state instead of imposing it. For the clear test, row 2 needs content while rows 0 and 1 hold something ordinary. Two copies of an "/usr/bin/env" item followed by "/usr/bin/top" with state "Maximized" and delay "7" give exactly that. After the click, row 2 should show an empty path, a delay of "0", combo index 0, a changed document, and CurrentRow still 2. I read the path from Text2 directly rather than through the old path() helper, since that helper belongs to the shared fixture I'm moving away from. For the move test I build five items named "item" plus the index, with that index as the delay. The state cycles through a small table of "Normal", "Minimized" and "Maximized" by i % 3, which matches the combo indices the test set before.

The browse test needs more care. A fresh editor per case means the buttons cannot be captured up front, because each case has its own Form1. So each case carries a bool that says whether it is the folder button, and the button is chosen from the new form at click time. Row 1 must read "kept" after loading, so the batch is an "/usr" item followed by a "kept" item. The file and the "Docs" folder go in a QTemporaryDir owned by the test, which keeps them apart from the fixture's folders and cleans them up afterwards.

The edge cases stay the same. A cancelled dialog for either button leaves "kept" and the document unchanged. A chosen file comes back exactly, including the space in "my tool". A folder chosen with a trailing slash comes back without it. DocChanged must be true exactly when a choice was made.

The other suites are moving the same way, for example the tool-button test, so this keeps the pattern consistent. The ItemEntry fixture keeps its other tests. I still need to check whether its helpers, such as path() and folder(), have any users left after this.